The calibration benchmark sometimes reports a fastest time from a run shorter than the CPU-time floor. When the machine holds one run back, the repetition count ends up too small. The retry then only doubles the count, and it compares the new runs against the old probe taken at the smaller count. Worse, a broken result found during those repeated runs can be overwritten when the retry starts again, so a real failure goes unreported. The reported time should come from runs at a single repetition count that clear the floor, and any failure seen along the way must always be reported.

Right now BM_Calibration grows `repetitions` from 1 until `probe` passes 1.5 times kMinCpuSeconds, reports a result, or hits kMaxRepetitions. It then makes up to three attempts. Each attempt starts with `best = probe` and runs the remaining `runs` at the current count. If the fastest is not above the floor, it doubles `repetitions` and tries again. That has two problems. After doubling, `probe` is never re-measured, so the next attempt seeds `best` with a time from the old, smaller count and mixes two counts in one minimum. And if a run inside the attempt returns a non-empty `result` while `best.cpu` is at or below the floor, the next attempt resets `best` to `probe` and the failure is lost. Only the final `if (!probe.result.empty())` line is protected.

I want the growth rule in one place, so I pull it into a small lambda, `more`. It scales the count by 2 * kMinCpuSeconds over the measured cpu, bounded below by doubling and above by times 1024 and kMaxRepetitions. The probe loop and the retry both use it. When a retry is needed, it grows the count from the fastest time actually seen, not by a blind doubling, which may not be enough after a held-back run.

The probe becomes the initial `best`. On each retry, `best` is replaced by a fresh RunOnce at the new count, so every minimum is taken within one count. The loop breaks as soon as `best.result` is non-empty. A failure is therefore never overwritten, and the separate `probe` override goes away. The other exits are passing the floor, reaching kMaxRepetitions, or the fourth attempt. That last cap keeps a noisy machine from looping forever. It also means `best.cpu` can still be at or below the floor at that point, and I leave that unchanged.

A test should check several things. A failure first seen in a later run is still reported as broken at the right 2^bits. A retry never compares times taken at different counts. The loop stops after four attempts or at kMaxRepetitions.